The black scroller's arrow and knob pictures look soft on high-density (Retina-class) screens. Text and everything else Qt draws there is crisp, but the scroller's arrows, their highlighted states and the three pieces of the knob are drawn from pictures at ordinary resolution and then scaled up. The scroller should draw its parts at the pixel density of the screen it is painted on, so it matches the surrounding interface. On a normal screen it should look exactly as it does now. This matters because the blur is obvious next to sharp text, and other views are being fixed the same way.

Right now a small helper in the scroller's anonymous namespace takes a picture name and calls dw::applicationImage with only that name. drawArrow and drawKnob then paint that image into rectangles given in logical coordinates. On a screen with a device pixel ratio above 1, the painter scales a 1x bitmap up to fill those rectangles, so the edges blur. applicationImage appears to accept a device pixel ratio, since the keyword view and the steps view in this same effort pass devicePixelRatioF() to it. That is the hook I will use.

The ratio that matters is the one for the surface being painted, not a global one. I will give the helper the QPainter and read painter.device()->devicePixelRatioF(). That follows the window when it moves between screens of different density, and it is also correct if the scroller is ever rendered into a pixmap or image with its own ratio. If the painter has no device, I fall back to 1 rather than dereferencing a null pointer. I could have used the widget's own devicePixelRatioF(), as the other views do. Taking it from the painter keeps the helper free-standing and tied to the actual target. The calls to drawImage keep their logical QRectF destinations, so layout does not change. A 2x image with its ratio set simply fills the same rectangle with more pixels.

The constructor warms the cache by loading all seven part names. Because the helper now needs a painter, that loop has to call dw::applicationImage directly with no ratio. It then only preloads the 1x versions. Whether the high-density variants get cached on first paint is up to applicationImage's own caching, and I should check that it keys on the ratio.

A test should paint the scroller into a QImage whose device pixel ratio is 2. It should check that the arrow region has per-pixel detail, meaning it is not a plain nearest-neighbour upscale of the 1x picture. It should also check that at ratio 1 the output stays the same. A painter with no device must still return a usable image.